Running a query through the database layer builds the whole result in memory before the caller sees any of it. Every cell of every row is kept until the statement finishes. For large tables, for example when a tool dumps a table or exports it, this wastes memory and delays the first output. I want a way to run a statement and get each row as it is read, with the cells handed to the caller so they can be taken without copying. Errors should be reported exactly as they are today, and the existing whole-result call should keep behaving the same.

Today `Database::execute` prepares the statement, checks it (trailing characters, read-only, must start with SELECT), and works out the field names, using "Expr1000"-style names for unnamed expressions. It reads each column's Jet type from the declared type. It then steps through every row and appends each converted cell to `rs.cells`, counting `rs.rows`. The caller gets nothing until the last row is read, and memory grows with the size of the result.

I'll move the body into a row-at-a-time function. It takes a `std::function` handler and returns the names. It reuses one `std::vector<Variant>` of width n for every row and passes it by non-const reference, so the handler may move cells out. Because of that reuse, the handler must not keep references past the call. `execute` becomes a thin wrapper that moves the cells into `rs.cells` and counts rows, so its output stays the same. I prefer this to a cursor or iterator object: the prepared statement and its cleanup stay inside one function. The `std::function` cost per row is small next to SQLite's stepping. For text cells I'll also add `Variant::takeText`, which moves a string out rather than copying it.

Edge cases: a zero-column result gives an empty row vector. A step error after some rows have already reached the handler still throws `statementError`, and the header comment must say so. The header needs `<functional>`. Tests should check that `execute` gives the same names, cell order and row count as before. They should also check that the handler sees the rows in order, that moved-out cells don't break later rows, and that an invalid or non-SELECT statement throws before any row is handed over.